The test sources do not follow the project's formatting style. Includes are out of alphabetical order. Some statements run past the column limit. Some hand-aligned initialiser tables do not match what the formatter produces. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check passes.

In this start-up test file, QApplication is included before QAction, so the includes are out of sorted order. In the plug-in loading test, the EXPECT_TRUE that looks for "loading %1libtest_extension_%2.so" in the log is a single long line. Its streamed message follows on a line that chains the variant, a newline and the whole log text. The access-word table in EachAccessWordGivesItsLevel puts one case per line, which is not how the formatter packs braced initialisers.

I want to make only the changes the formatter would make, and no changes by hand to the logic. The includes get sorted, the long assertion gets wrapped inside lines.contains(, and the streamed message is split so that the log text goes on its own line. The five access cases can be packed two per line, keeping the last entry's trailing comma. The strings, the expected levels (1, 2, 0, 0, 0) and the status texts must stay exactly as they are. The sibling test files get the same kind of reflow, such as wrapped lambdas, split concatenations and wrapped registry calls. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.